Loading a report by name can hang when the name points at a named pipe, a device or a socket, because reading such a thing may never end. Some cut-short text reports also still pass as whole ones. Such inputs should fail with a clear reason, and truncation should be caught more reliably.

Today load_whole_report is documented to fail only for an unreadable file, an empty one, a non-report, a JSON report of another schema, and a text report whose last line lacks a line end or that ends before its file list's heading. Anything else it probably opens and reads. A FIFO or character device can block that read with no end, and a text report cut at a line end after a heading is accepted as whole. I want to check the file's type before opening it and refuse pipes, devices and sockets with a reason in *error, not open them with a timeout. For text reports, I want each part to end with its closing empty line, each heading to have its lines, and a creation time to be present.

One case stays ambiguous. A report cut right after a part's closing empty line looks like a whole report from a run that asked for less, and the comment must say so. The parser needs the stricter checks, and callers such as for_each_report_name probably need a look to see how they pass the reason on. Tests should use a FIFO, a device path such as /dev/null, and text reports that lack a final empty line, lack lines after a heading, or lack a creation time. They should also confirm that a report cut right after a closing empty line still loads.